Reading a pool-numbers file still reports failure through a bool plus a QString out-parameter, unlike the neighbouring code that already returns a result carrying its error. The test helper that loads such files must follow the new reading API so the suite still builds and checks the same messages.

Today the test fixture's `czytaj` helper clears `komunikat`, then calls `PlikNumerow::CzytajPlikNumerow` with that string as a fifth out-argument and returns its bool. Once the reader returns a `Rezultat<>` and takes only the path, wniosek, miejsca and wariant, this helper no longer compiles. I keep the helper's signature and its `komunikat` member so the many test cases using them stay untouched. I store the result, copy `blad()` into `komunikat` and return `ok()`. Assigning overwrites the old value, so the explicit clear is no longer needed. On success the message is probably empty, which matches what the old clear gave.

The include order also moves the header under test to the top, which is probably the project convention. The other test files and the production callers need the same adaptation. The existing cases should still pin down both the message text and which files fail.